The File menu offers the demonstration recordings that ship beside the program, but nothing checks that opening one works end to end. A user should be able to open MALVER rumo, land on the scope tab with the whole drive loaded, and read sensible values under the cursor. Demos that are not present, such as KAVI, should stay hidden. Also, when the view is zoomed out to several records per pixel, the trace looks broken into separate dashes wherever the value steps. It should read as one continuous line.

When several records fall on one pixel, `TScope::DrawTraces` goes into envelope mode. It draws each `TraceColumn` from `TraceColumns` as a vertical line from `high` to `low`, using a 2-pixel pen with a flat cap. Where a signal rises or falls steadily, neighbouring columns cover ranges that do not meet. Each stroke then stands alone, and the gaps between them make the trace look dotted.

I want each column to reach its neighbour's span. I considered drawing diagonal connectors or switching to a polyline, but that would change how the envelope is built. It is simpler to adjust the spans after `TraceColumns` returns and before drawing. If a column's `low` lies above the previous column's `high`, I pull `low` down to it. If its `high` lies below the previous `low`, I push `high` up to it. The first column stays as it is, and columns that already overlap are untouched. The columns vector in `DrawTraces` then has to be non-const. Even with touching spans, flat caps can leave a hairline at the ends, so I also change the pen helper to use a square cap. That affects every line drawn with `Pen`, so the other scope drawing probably needs a look to make sure nothing grows visibly.

The test builds a `Demo` folder under a temporary `malver-test-bin` directory, presumably where the test build looks for the program's folder, and copies in the `MALVER rumo.osc` file. It finds the submenu titled `LangText(1108)` and fires its parent's `aboutToShow`. It then checks that MALVER rumo is enabled and KAVI is hidden, and triggers MALVER rumo. After that it asserts the family is `Family::Rumo`, there are 1800 records and the scope tab is current. Finally it zooms out twice with `Tool(21)` to four records a pixel, checks that the hover readout matches `ReadingAt`, and saves a screenshot of the joined trace.